The weight fit cannot learn the evaluation's side-to-move term. Feature rows always carry 0 in column 13. Even with real values there, the stage fit would throw the column away. Within a stage the side to move barely changes, so the column looks constant, weakly correlated, or of the wrong sign for a column above 5.

I want both steps to take it on request, through a `--side-to-move` option on feature-rows and on fit. Rows should then record +1 or -1 from the computer's side, and 0 in final positions. The fit should give that column a weight in every stage. Fitting without rows written this way should fail clearly, not quietly return a zero weight.

Today `fitStage` filters columns in several ways before fitting:
- Unless `allColumns` is set, it zeroes every column except frontier and corners/X-squares.
- It zeroes columns whose correlation with y is at most `kMinCorrelation`.
- It drops the later-ranked column of any pair at or above `kCollinear`.
It repeatedly drops the last column in rank order that breaks `breaksSignRule`.

`fitColumns` then solves least squares only on columns that are not constant. On the writing side, `writeFeatureRows` emits `featureRow` as is, and column 13 stays 0.

The side-to-move column would fail every one of these filters for the same reason. The disc count of a stage fixes who is to move, except after passes. So the column is constant or nearly constant inside a stage. `constantColumn` drops it, its correlation is tiny, and a negative weight breaks the sign rule for columns above 5. Those rules exist for positional features. For this column the value is really the stage's intercept, and the rules are simply wrong for it.

I'll pass one `forced` column index (0 for none) into `fitStage` and `fitColumns`, and exempt that column from each rule:
- the `allColumns` mask,
- the correlation cut,
- both sides of the collinearity pairs, so it neither drops nor is dropped,
- the sign check.

In `fitColumns` it enters whenever it has any non-zero entry, even if constant. I considered adding a general intercept, or letting constant columns in everywhere. Both would change fits nobody asked to change. The term the evaluation actually uses also lives in column 13, so fitting that column directly gives a weight the model can use. Another constant non-zero column still stays out, so the forced column is the only intercept and the system stays solvable.

On edge cases: a stage whose rows are all 0 in column 13 (possible with final positions only) must not get an all-zero column in the solve. That is why the forced column needs `nonZero > 0` and not just "forced". If every row of the file has 0 there, the user almost certainly forgot to write the rows with the option. `fitWeights` should then print "column N is 0 in every row" to stderr and return `kOfflineBadInput`. It should do this before the `writable` checks, so no `.dat` is left behind. The check indexes `row[forced - 2]`. That assumes `d.columns` stores feature columns from column 2 onward, which I still need to confirm in `readFeatureData`.

Other pieces need to change too:
- `writeFeatureRows` gains a `sideToMove` argument. When it is set and `board.sideToMove` is non-zero, it writes +1 if that is `computerColour`, else -1, at `rowOf(WeightRow::SideToMove) - 1`. That needs the weight_rows header.
- In engine.h, both methods get defaulted parameters and comments.
- The CLI passes a `side-to-move` flag for feature-rows and fit, and the help text should mention it.

Tests should cover:
- The fit, at stages 30 and 31: column 13 constant -1 at one stage and mostly +1 at the other, with weight -3 alongside columns 5 and 8. With the request, in both column modes, it should recover -3 within tolerance and a residual near the noise level. Without it, w(13) should be exactly 0 and the error larger.
- A plain synthetic file fitted with the request should return `kOfflineBadInput`, print the message, and write no `.dat`.
- For rows, with each computer colour: marked rows differ from plain rows only in column 13, which holds ±1 from the computer's side and 0 for a final position.